The collect test for the aliexpress site lists two addresses for item 1: the English page and an init-data form of it. One run keeps only one product per source item, so the second entry does not fit the run. The test's page list should have one address per source item.

The test builds a list of `Page` records with fields for path, category id, a numeric value, a `described` flag and the matched `brand`. It then runs the CLI with `collect --again --site aliexpress`. Both `/en/item/1.html` and `/init/item/1.html` point at item 1, with the same category and brand but a value of 0 for the init entry. As I understand the collector, one run keeps a single product per source item. If that holds, the two entries compete for the same slot, and whatever the test asserts per page cannot hold for both. I plan to drop the init entry instead of making the test accept either one, because that would make the check weak.

The init-data parsing for item 1 still needs coverage. I believe the collector's own suite already reads that form, but I should confirm it before relying on it. I'll add a comment above `pages` explaining the one-address-per-item rule and pointing to that suite, so nobody puts the entry back. Anything later in the test that counts pages or loops over them will probably adjust on its own through the list. Any hard-coded totals elsewhere in the test still need a look.